When the run log cannot be written, for example because the disk is full, the write error escapes and stops the unattended program. The program should keep running without a log, close it, warn once, and try again at the next opening. A reopen that succeeds while writes still fail should not warn again. Also, an "ERRORE : " line built from an error message that contains carriage returns or line feeds spreads over several log lines. It should stay on one line.

Today ApriLog catches a FileError only when opening. It warns once per path through reported_failure_ and clears that marker as soon as an open succeeds. ScriviRiga and ScriviRigaDatata call env_.WriteLine directly with no handling, so a full disk throws out of the logger and ends the run. I want one private Write that both writers use. On a FileError it calls ChiudiLog, so IsOpen turns false and later writes are skipped, and it reports the failure with error.what(). To name the file in that warning I have to keep the path from the last successful open in a new path_ member.

Where the "warn once" marker resets matters. If a successful open still cleared it, every cycle on a full disk would reopen, fail to write and warn again. So the marker should clear only after a line is really written, and the open path no longer clears it. The warning text for both cases comes from one Report helper. The existing missing-folder test needs updating: a later failure is warned about again only after a line has been written. A new test with an Env wrapper whose WriteLine throws on demand should pin down several things. No exception escapes. The log closes. A reopen while the disk is still full gives no second warning. After the disk frees up, writing resumes, and the file holds only the lines written before and after the outage. I should also check whether env_.Close can itself throw on a full disk, since it now runs inside the catch.

For error lines I'll add a RigaErrore function that prefixes "ERRORE : " and turns every CR and LF into a space, one space for each. A CRLF therefore becomes two spaces, and the test should pin that exactly. The catch in Avvio::Esegui then uses it.